The same little helper, which sets a bool for the length of a scope and clears it again on the way out, is written out three times in the model's core sources. The facade's persistence code calls its copy TFlagGuard; the task manager and the facade's history code each keep their own TFlagScope. The copies could drift apart, and a reader has to check each one. I want a single shared definition that all three places use, with the busy handling in Load, Save, SaveCopyTo and PrepareCompaction working exactly as it does now.

Today this file defines TFlagGuard in its anonymous namespace. The constructor sets the referenced flag to true, the destructor sets it to false, and copying is deleted. Load, Save, SaveCopyTo and PrepareCompaction each return early when busy_ is already set, and only then build a guard on busy_. The guard's comment says it also clears the flag when an error escapes, and that comes from the destructor. The history code for the same facade and the task manager each have a TFlagScope that is the same apart from its name and comment. So the three are truly duplicates, and moving to one header changes nothing about behaviour.

I will pull the class into a core header and keep the name TFlagScope, because two of the three users already use it. Here I swap the four TFlagGuard uses for it and add the include. I keep the current semantics of setting true and then clearing to false, and I do not make it restore the previous value. That is fine because every caller checks busy_ before building the scope, so it never nests on the same flag. Changing it to restore the old value would be a separate decision. Every local copy has to go in the same step. The shared class probably sits directly in namespace orlo, and a leftover TFlagScope in an anonymous namespace in any file that includes the header would make the unqualified name ambiguous there. That is why the other two files drop theirs.

A test should check that busy_ is false again after Save and Load return. It should also check that a call made while busy_ is set, for example from a participant callback, returns without doing any work. If the store can be made to throw, it should check that the flag is cleared after the exception passes through Save.